The test file for whole-file writing does not follow the project's formatting rules. Two empty-brace initializers of `struct stat etat` are written without the space the formatter expects inside the braces. Three one-line `TEST_F` bodies that call `VerifierEchecs` are packed onto single lines. The file should pass the formatting check unchanged, so it stops showing up as noise in format runs and reviews. Test behaviour must stay exactly the same.

Two of the file's tests are `NouveauFichier` and `RemplaceEnGardantLesDroits`. Both declare `struct stat etat {};` and then pass it to `stat`. The file also has three one-liners, `EchecsSansPrivilege`, `EchecsSurAttributImmuable` and `EchecsSurSupportMonte`, each of which calls `VerifierEchecs` with a different `TBesoin` value. The formatter probably puts a space inside the empty braces when it formats `struct stat etat { }`. It probably also refuses to keep function bodies on one line for these macro-defined tests, since it sees `TEST_F(...)` followed by a brace as a function definition. The straightforward fix is to make the file match what the formatter produces. I could instead add the space to one form and keep the other, or put off/on markers around the test lines. Markers would scatter exceptions through the file and drift from the project style, so I reformat instead.

This is whitespace only. The value-initialisation of `etat` stays the same, and so do the `stat` calls, the permission assertions (`0666 & ~masque`, `0640u`) and the `TBesoin` argument each test passes. Nothing outside this file has to change. Other test files may have the same patterns and probably deserve a look with the same formatter run. No new test is needed. The check that matters is that the formatter leaves the file unchanged afterwards and that the suite still builds and runs with the same test names.